The headless driver runs Tarvel on the offscreen platform. It can take screenshots, but it has no way to capture the sound the app plays during a scripted run. Audio behaviour therefore cannot be checked without a real sound device. The driver should accept a `--listen FILE.wav` option that records the app's audio output to that WAV file so it can be inspected afterwards.

Right now `main` walks argv and handles `--real-time`, `--trace` and `--today YYYY-MM-DD`. Any other token that starts with '-' and is longer than just '-' sends it to `usage()`, and the first bare token becomes the script file. A `--listen` argument would be rejected today. I add a branch shaped like the `--today` one: it matches with `std::strcmp`, requires `i + 1 < argc`, and stores the next argument in `options.listen`. It has to come before the generic dash check or it never gets reached. If the filename is missing, the flag falls through to `usage()`, which is the behaviour I want. The header comment and the usage string both need the new option so the documentation stays accurate.

The options struct probably needs a `listen` field. The code that starts the app probably needs to route audio into a WAV writer when that field is set, and I still need to look at where that happens. A test should check three things: `--listen` with a file is accepted; a bare `--listen` prints usage and exits with code 2; and the script argument is still picked up after the option.